Scaling a bitmap with its mask and alpha can only produce fresh planes for the mask and alpha, and a bitmap too unless the caller passes one. Transitions such as stretches and zooms scale every frame, and they need to write each result into work bitmaps and planes they already own. They need the same pixels, mask bits and alpha as the ordinary scale, and a clear error when the caller's buffers are too small.

Today ScaleBitMap accepts an optional dst bitmap, and it is refused if dst is narrower or shorter than the new size. The mask and alpha results, though, always go into newly made planes that come back through outMask and outAlpha. A per-frame transition would allocate and free planes on every step. I'll move the body into an internal ScaleInto that also takes dstMask and dstAlpha, keep ScaleBitMap as a thin wrapper passing nullptr for both, and add a public entry point that writes into the caller's bitmap and planes. I'm not duplicating the kernel setup, so both paths share one ScaleRecord fill. The destination mask and alpha rows are simply pointed at whichever plane applies.

Edge cases: a caller's plane is ignored when there is no dst or no matching source plane. A caller's plane with no data is refused. One whose known width is smaller than the new size is refused too; a negative width probably means the size is unknown and is not checked. A test should compare the in-place result, smooth and hard, down-scaled and up-scaled, against the new-plane result pixel by pixel, within larger destinations. It should also expect ERR_OUTOFRANGE for a tiny mask and for a missing dst.